The test bot that plays through the game always accepts the battle forecast when it attacks during the player's phase, so backing out of a forecast with a right click never gets tested. Tests need a way to have the bot cancel the forecast for its own first attack once. After that it should choose a target again and go on. Tests also need to count how many forecasts were confirmed and how many were cancelled, so they can check that the cancel worked.

At present the forecast handler finds the defend button and reads the defender's reaction from the forecast entries. In the enemy's phase, if the defender has no reaction, is not already defending and the defend button is active, the bot clicks defend. In every other case it clicks the confirm button. This means the player's own attacks are always confirmed, and the cancel path of the forecast screen is never exercised.

I'll add a one-shot request that a test sets before play starts. When the forecast comes up during the player's phase and the request is still pending, the handler clears it, counts a cancellation and issues a right click instead of any button. Making it one-shot, rather than a lasting mode, keeps the bot from looping forever on cancelled attacks. The bot's own logic should then bring it back to target selection. I'll also work out the player's-phase test once and reuse it in the enemy's defend branch, so that branch behaves exactly as before. Confirmations get counted right where confirm is clicked, which means a defend click is counted as neither.

It still needs checking that a right click on the forecast really returns the bot to target choice, and that the bot's record of tried commands does not make it give up on that unit. A test should turn on the cancel, play through a player turn, and check that exactly one forecast was cancelled. It should also check that at least one was confirmed afterwards, which shows the attack went on.